Command-keypad modules (class ModCde) have no diagnostic frame registered today. Selecting one of these keypads in the diagnostic tool therefore gives no dedicated view. Each keypad variant, numbered 1 through 5, should get its own diagnostic frame. Each frame needs the right component-name prefix and the right key/channel parameter for that model, so technicians can diagnose these keypads the same way they already diagnose the other module families.

EnregistreFramesDiagProgramme registers diagnostic frames per module class and variant number. A "Keypad family" comment already sits at the end of the function, but nothing follows it, so no ModCde variant resolves to a frame. The other families go through EnregistreFrameDiag, some with an inline lambda that casts to TFrameDiagModule. For the keypads I plan to use the templated helper EntreeFrameDiagClavier instead, giving it a name prefix and a numeric parameter. The five keypads differ only in frame type, prefix, and that number, so a shared helper avoids five nearly identical lambdas. I register Kesta as 1 and Valmo as 2 with 0x10, Drenik as 3 and Sorvel as 4 with 0x30, and Quarnel as 5 with 0x70. I include the five matching App_dlgdiag_*.h headers, keeping the include list alphabetical.

The frame classes and the helper live elsewhere. I still need to check that each header declares its TFrameDiag_* class deriving from TFrameDiagModule, and that EntreeFrameDiagClavier really reads the hex value as the keypad's key or channel mask. A test should pin down that each (ModCde, n) lookup for n from 1 to 5 returns the expected frame type with that parameter. It should also check that an unregistered variant number, such as 0 or 6, still falls back to whatever the registry does by default.